The please-wait dialog does visible work on every report a transfer makes. Each report sets the label text and the progress bar and then runs the event loop, so a long transfer with many small steps spends much of its time on the window instead of the transfer. The dialog should keep up with the transfer at a human pace. The start of a transfer, a change of total and the end should show at once, and the reports in between only every so often. When the dialog closes, its last look must still be the transfer's last report.

Today ShowText puts the text straight into the label and ShowProgress sets the bar's range and value. The value first goes through a loop that halves a total past INT_MAX, and done with it, until the total fits an int. PumpEvents then calls QCoreApplication::processEvents. The transfer calls all three for every report, with PumpEvents last, so every chunk of a transfer pays for a label update, a bar update and a full pass of the event loop. That is the cost I want to cut.

I will make ShowText and ShowProgress only record the report, as reportedText_, reportedDone_ and reportedTotal_. PumpEvents becomes the single place that decides whether to catch up, because by then the text and the progress of the report are both known. A catch-up is due when done is 0, when done has reached or passed the total, when the total differs from the last one shown, or when kCatchUpIntervalMs has passed since the last catch-up, timed with qv7::CurrentClock().MonotonicMs(). Only then does it paint the last report through ShowLastReport, which keeps the INT_MAX halving, and run processEvents. I could throttle only processEvents and keep setting the widgets every time. I could also throttle in the transfer code that calls back. But the dialog is what knows what showing costs, and the callers should not need a policy of their own.

A total of 0 counts as finished, since done >= total, so it still shows. A transfer that stops partway may leave its last report unshown, so Close calls ShowLastReport before handing focus back to the owner. reportedText_ starts as windowText so that early call has something sensible to show. The header needs the new members and the interval constant. I still need to check their starting values, especially lastCatchUpMs_ and shownTotal_, so the first report is not wrongly held back.

A test with a controllable clock should check several things. Reports within the interval leave the label and bar unchanged. The first report, a new total and the final report show at once. A report after the interval shows. Close shows the latest text and progress. A total past INT_MAX still scales into the bar.